The simulation needs snapshots that can be taken and put back between frames, and the object pool behind actors and maps cannot take part. There is no way to record which slots are live and at what generation. There is no way to put that back so that stale and valid script keys resolve exactly as they did, and so that objects created afterwards get the same keys as the first time. Maps never change once loaded, so a snapshot should be able to keep one alive cheaply, rather than copy it, even if it is replaced or reset.

Today `destroy` runs the destructor at once, bumps the slot's generation (wrapping from `kMaxGeneration` back to 1), pushes the slot onto `free_` and decrements `live_`. The pool's destructor only tears down live slots. Nothing outside the pool can see or set the slot table. A key carries slot and generation, so once an object goes, its key is stale for good and the slot's next occupant gets a new generation. Replaying from a snapshot would therefore hand out different keys than the original run did, and scripts holding old keys would resolve differently.

The slot table itself has to become saveable. I'll record, per slot, the generation with a high bit marking liveness. Generations stay below 2^24, so bit 31 is free for that. Restoring grows the pool to the saved slot count and walks every slot. A slot that is live now but was not then gets destroyed. A slot that was live then but not now gets brought back. Every slot's generation is set to the saved value, or to 1 for slots made after the save. Then the free list is rebuilt from scratch. This makes the next creates reuse slots with the generations they had the first time, so keys match. The pool doesn't know how to copy object contents, and for actors it shouldn't. Bringing an object back is therefore delegated to a callback that gets the slot index and builds there through a new `emplaceAt`. That leaves generation and the free list to the restore loop. Slots live in both states are left alone, and their contents are the caller's to put back.

For maps, copying is pointless because a loaded map never changes. A map is probably replaced or reset between save and restore, though, and today that frees it. So I'm adding a hold count per slot. When `destroy` meets a held object, it does the bookkeeping a destroy implies: the slot is no longer live, the generation moves on, `live_` drops. It then marks the slot retired and skips the destructor and the free push. Restore revives a retired slot in place instead of calling the callback. `release` destroys and frees the object once the last hold goes and it is retired. The pool destructor must also destroy retired objects, or they leak. The alternative would be for the map side to own copies or shared pointers, but that fights the pool's fixed-address model.

There are edge cases to get right. When restore destroys a slot that happens to be held, the object goes through the same `destroy` path, so it retires rather than dies and stays out of the free list. Its generation gets overwritten by the saved value afterwards. The rebuild callback runs mid-walk, before `free_` is rebuilt, which is fine because `emplaceAt` never touches it. Retired slots must be excluded when the free list is rebuilt. I also need `at(index)` returning null for non-live slots and `indexOf` so callers can save positions.

Elsewhere, the map manager gets a state holding a layout and the current map's slot, with hold and release forwarded. Its restore callback does nothing, since a map only ever comes back held. The actor manager needs a snapshot path that does rebuild through the callback. That code still needs writing and checking against this contract.

The test should create two objects, save, and hold one. It should then destroy both and check that only the unheld one ran its destructor and that the held key is stale. Next it creates two more, one reusing a slot and one in a new slot, and restores. After that the new-slot object is gone, the reused slot answers the old key again without a rebuild, and the held object is back with its value. The next create must get the key the new-slot object had. A second round, with everything destroyed and the hold released, should rebuild both slots through the callback in ascending order.